On the draw assignments screen, "Print Ranks at Selected Round" does nothing. A director who picks a round there expects to see the rank report as it stood after that round. That means the event's title line, the ranking with that round's own scores, and the usual printed footer, opened as text so it can be read or printed. Using it must not change or save the event's stored report note.

The assignments screen is registered with the navigator, and today the only thing wired to it is the return request back to the event menu. Nothing listens for the print-ranks action, so picking a round produces no report. The rank report itself already exists as `ReportRanks`, which takes a `RanksOptions`. So the missing piece is the glue that builds the right options for "ranks at a round", writes the output somewhere and shows it.

I'll put the option choice in the report module as `ReportRanksAtRound`. It sets `round` and `last_round`, leaves every other box at its default, and copies the stored `ReportNote` into the options so the note is kept rather than replaced. The screen handler then stays thin. It builds a `ReportContext` with the event's pair names and no save callback. The handler passes a fresh `Ranking` and `SeatTable`, runs the report inside `GuardOperation` so failures get the usual error report, and writes to a `Ranks<event number>.txt` file under the reports folder, creating the directories first. Only if the report returns true and the save happens does it open a `TextViewer` that deletes itself on close.

The edge cases are a report that returns false (for example round 0, where the prompter shows the message) and an exception during writing. In both cases `written` stays false and no viewer opens. The test should run the round-1 report against a fixture and pin down several things. The note must be unchanged and the save callback never called. The first line must be the title line, the header must carry the M1 column, and the "printed" footer must appear.